The reader record, the mail and FTP settings, and the clock helper still use their old field names. These are a mix of upper-case romanized Japanese (SYORIKBN, TOUROKUDATE, BIKO1), misspellings (MailAdress, Pop_Saver) and inconsistent casing (SMTPPORT, Mail1_Wait_Second, GetTickCount). The send run, the settings window and the tests are hard to read and easy to get wrong. I want plain, consistently cased English names throughout. Behaviour must not change at all: the same messages, waits and database writes, and existing settings files and reader tables must still work.

The send run touches these names everywhere. listDueReaders reads a ReaderRow, tests SYORIKBN and copies NEXTSTORY, SNDLASTDATE, MAILADDRESS, BIKO1 and the other fields into a DueReader. checkStart validates MailSettings fields in the operator's order: Smtp, SMTPPORT, MailAdress, SmtpSecurity, SmtpUser, Mail1_Wait_Second, Pop_Saver, Pop_UsrName, Pop_After_Snd_Second and Max_Moji. The waits use Clock::GetTickCount. advanceReader builds a ReaderRow and writes it back. A reader has to know that SYORIKBN is a status, that BIKO is a note and that Max_Moji is the line width. DueReader already uses English names, so each copy currently maps a cryptic name to a readable one.

I'll rename the structure fields and update every use, rather than add readable accessors over the old fields. Accessors would leave two names for every value and still expose the old ones to the tests and the settings window. The new names follow what DueReader and the settings window already call these values: status, nextStory, lastSentDate, address, note1 to note3, smtpServer, senderAddress, waitSeconds, popWaitSeconds, lineWidth, defaultReaderName. FtpSettings gets host, user, hostFolder, localFolder and passwordMode. Clock::GetTickCount becomes tickMs, because the old name reads like a platform call and does not say its unit.

There are a few naming clashes to manage. MailSettings already has the predicates popBeforeSmtp(), smtpLogin(), writeLog() and passwordSaved(). The integer fields behind them therefore become popBeforeSmtpMode, popPasswordMode and logMode, so that no field shares a name with a member function. MailSettings::waitSeconds and SendRun::waitSeconds share a name, but they live in different classes and are only reached through m_settings or s, so this is fine.

Some things must not move. The database column names are strings, as in fieldByName("MAILADDRESS"), fieldByName("NAME") and fieldByName("BIKO1"), and they stay exactly as they are because they name columns in existing tables. The same goes for whatever Sql::insertReader, Sql::updateReader and readReader emit or read: those should keep the old column names and only change which struct member they use, and I still need to look at them. Likewise, readSettings and writeSettings probably map fields to keys in the .env files, and those keys must keep their old spellings so that files saved earlier still load. Every message text and numeric default stays as it is: the 1 to 65535 port check, the 0 to 2 security range, and the fallbacks of 10 for the wait and 80 for the width.

Beyond this file, the struct definitions change, along with the settings reader and writer, the SQL builders, the settings window's loadFields and its save counterpart, and the tests. The send and unattended tests only set fields, so they change mechanically. The FTP receive code probably uses the FtpSettings fields too and needs the same treatment. Once the old names are gone, the compiler will flag any use I miss.

The tests should show that nothing changed in behaviour. The start-check test should still report the same first problem at each step with the renamed fields. The send and unattended runs should still produce the same mail and the same stored reader rows, including notes and registration dates written back in full. It would also help to round-trip a settings file written before the rename, to show that the on-disk keys were not renamed along with the fields.